When DISPLAY names an X display that no longer answers, dravo aborts with a toolkit fatal message and a crash status. This typically happens with a variable left over from a closed X session. It should instead print the same single line it already prints when no display is set at all, "cannot open the display; use --print-pdf for printing without one", and exit with status 1. The no-display test should also cover this stale-display case, so the behaviour stays fixed.

Today the program checks canOpenDisplay() before creating the application object. That check only looks at whether DISPLAY or a Wayland display is set in the environment. A DISPLAY that is set but points at a dead server passes it. QApplication then fails to connect, emits a fatal message and calls abort(). The user sees toolkit noise and a crash instead of our plain line and status 1.

Checking for the display socket up front would mean duplicating the toolkit's connection logic, and it would still race with reality. So on the platform side I plan to install a message handler around the QApplication construction. A fatal message during startup prints the shared no-display line and calls _Exit(1). Other startup messages are buffered and printed once construction succeeds. For the test, though, the point is only to pin the visible behaviour.

In withoutDisplay I add a "display" column, where empty means none is named. I add a row "display that does not answer" that sets DISPLAY to ":4242" with a group file and expects status 1 and the exact noDisplay text on stderr. The existing rows get an empty display, so their environment is unchanged. The edge case is a machine that really has X4242 running, which would make the test meaningless. The test therefore verifies that /tmp/.X11-unix/X4242 does not exist before inserting the variable. That check needs QFileInfo available in the test. The expected stderr must match exactly, so the platform message and the command-line path should share one formatting function for the line.